The console INI readers are too forgiving today. A value that is not a number, a row that a count promises but the file lacks, or a number that fits its field but names nothing (an unknown trend type, a wind state, a parameter address) is quietly replaced by a default. The build then goes on and makes an image from data the user never wrote. Each such value should stop the build before any image exists. The report should name the file, section, key and offending value. The damaged file must be left byte for byte as it was.

The one demo-build test that covers a bad console value relies on the message "значение InGrp_0=300 в секции [DopPrmSPOZur07] недопустимо". That case uses count=45 with a single row in the file. It passes only because the reader tolerates the 44 missing rows. The reader-rule tests elsewhere encode the same leniency. A CombByte of "x" reads as 0, an InGrp of "x" reads as -1, and a trend Typ of "x" reads as 0. A non-number, a missing counted row and a value outside its field should all be the same kind of damage: reported once, the section and those after it left unloaded, and the build stopped.

I want one message shape that says exactly what is wrong. It names the section in brackets, then the key, then the value in quotes, then the reason, for example "[DopPrmSPOZur07] InGrp_0 = \"300\": вне пределов поля". The existing frame stays around it: "Файл … поврежден:" at the start and "Секция [DopPrmSPOZur07] и следующие за ней не загружены." at the end. The test should not pin the full sentence. It should check the named fragment, the prefix with the file path and the suffix, and that exactly one message appears. That way the reason wording can change without breaking every test. The count in that test drops to 1 so the out-of-range InGrp is the only fault. Otherwise the missing rows would be reported first.

I considered keeping defaults for non-numbers and only range-checking numbers. That is the lighter option the current code suggests, but it leaves a typo indistinguishable from an intended zero, and zero is often a valid ID. The values that "name nothing" are the subtler group. Typ0=99, 1MassWind0NomWindNot=7 and AdrPrmTek0=9999 all fit their storage, so a plain bounds check passes them. The readers probably have to compare them against the set of known meanings.

The new end-to-end test runs seven cases over four files. Count=abc and 1MassWind0NomWindNot=7 go in the troubleshooting file. contWind1=5 there promises rows that are not present. The others are an unknown trend type, CountTek=2x, an address of 9999, and Count=x1 in the SPO file. For each case the test checks that the project is not built and that no image exists, and that the key and value appear in either the dialogs or the log pane, since some reports may land only in the log. For the contWind case it can only ask for "[EventU]", because the message names a missing row rather than a bad value. It must also check that the file still holds exactly what was written, so nothing saved over the damage. Between cases it removes demo_console.net, demo_console.ini and demo_consoleTroublShuting.ini before copying the demo again. It also removes the written file at the end, so one case's leftovers do not leak into the next.

Stricter readers break fixtures that wrote half rows. The test for more than 255 status words writes only ID_n for each of its 256 rows. Every row now needs IDGr_, IDPrm_, CountRash_ and compInst_ as well, or the reader would stop on the first missing key instead of reaching the record-capacity check the test is about. The reader-rule fixtures for SPO, trend and SCADA access need full rows in the same way. Their former non-number cases move into the lists that must be rejected.

Beyond hand-picked cases, a mutation test over every reader's good file is worth having. It would try a non-number, a fraction, a value beyond every field and a removed key of a counted row. It would expect one report naming section and key, and a save right afterwards that keeps the unloaded text byte for byte. Keys in sections that older files may lack should still fall back to their defaults without a message.